The test sources, this LV2 bundle test among them, do not match the project's formatter. A few lines run past the column limit. Long ternaries and argument lists are wrapped by hand in a way the formatter would not produce. String arrays that span lines are not column-aligned. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour and every test still passing as before.

The LV2 bundle test has a few lines that don't match what the formatter produces. The initializer for inputNames spans two lines, but its second row isn't padded into columns under the first. In SidechainsLeftUnconnectedReadAsSilence, the findMinAndMax range-length check sits on one line that runs past the column limit. In EngineScalePointsSelectTheModesTheyName, the nested ternary that picks the mode name is split by hand at the colon. In FactoryPresetsLoadTheirSettings, the arguments to lilv_state_new_from_instance break one nullptr earlier than the formatter would.

The cause is simply that these lines were written or edited without running the formatter, or before its config settled. The other test files and the panel header have the same kind of drift: one-line structs, lambda bodies, trailing comments that aren't aligned, and hand-wrapped parameter lists. So the clean fix is to run the formatter over all of them together rather than nudge lines by hand. I could relax the formatter config to accept the current layout instead, but that would only move the inconsistency elsewhere. Adding off/on guards around these blocks would do the same. Letting the tool own the layout is what keeps future changes small.

Every edit has to be whitespace only. In the min/max check, the comparison stays "< 10.0f" and only moves to a continuation line. The ternary keeps its exact branch order and strings: "Reference", "Off", "Reference + Blind", "Blind". The lilv_state_new_from_instance call must keep the same number of nullptr arguments in the same positions, followed by 0 and the features pointer. Shifting one nullptr across the line break is fine, but losing or adding one would not be. The array of input names must keep its eight entries in order.

There is nothing new to test. The check is that the project still builds and the LV2, panel, engine-routing and processor suites pass unchanged. Running the formatter again afterwards should leave these files untouched.